The desktop keychain store on Linux reports failures from the Secret Service only as "not available" and throws away the service's own message. A locked login keyring, a session with no login keyring, and an unreachable service all look the same to the caller. Availability is also decided once per process and never looked at again. Callers should be able to learn the service's message for a failed call, and to ask beforehand why storing would fail, without triggering an unlock prompt. Availability should follow the service as it is now. The goal is that users and logs get a real reason.

Today `lookup`, `store` and `remove` in the libsecret path clear any `GError` and return `StatusNotAvailable`. Whatever the daemon said is lost. `store` goes further: it clears the error whether or not it stored, and only then picks a status. `isAvailable` keeps the first `probeSecretService()` answer in a function-local static. So a keyring daemon that starts later, or one that changes under the process, is never noticed. A comment already says store errors carry no secret and that the caller decides what to do with them. That is the line I keep: I record the message and leave logging to the caller.

I put all three error paths through one small helper, `failed(GError*&)`. It copies `error->message`, or "no reason given" when there is no error or no message, into a thread-local string. It then clears the error and returns `StatusNotAvailable`, so every status stays the same as now. In `store` I test `stored` first. A false result with a null error still records something. Thread-local storage means two threads calling the store cannot overwrite each other's reason, and a caller reads the text on the same thread that saw the failure. `lastFailure()` returns it by value.

Knowing why a failed call failed is not enough. A caller choosing a store needs to know, before writing, whether a write can succeed. So I add `reasonItCannotStore()`, which returns an empty optional when storing should work and otherwise a short phrase. It gets the service with `SECRET_SERVICE_NONE`, so no collections are loaded and no session is opened. It resolves the default alias with `SECRET_COLLECTION_NONE` and reads only the collection's locked property. I do not try to unlock anything, because that would pop up a prompt. It gives four distinct answers: the service cannot be reached, its default collection cannot be read, its default collection does not exist, or that collection is locked. The alias call may fail and still hand back an object, so I unref the collection on the error path. I also unref the service as soon as the alias lookup is done. A build without libsecret returns a fixed phrase saying it has no Secret Service support.

Caching `isAvailable` has to go, since the answer can change. I now call the probe on every call. How much the probe costs needs a look, but the Keychain's own store choice probably sits above this and can still cache. libsecret also keeps its `SecretService` proxy for the process. After the daemon behind the bus is replaced, that proxy points at a dead peer. So I add `disconnect()`, which calls `secret_service_disconnect()`. It does nothing in builds without libsecret.

The tests are the main reason for the rest. They now share one private bus for the whole process and start a fresh keyring daemon per test: unlocked, locked, or never made. Each test has to reset the Keychain's store choice and drop libsecret's connection, otherwise it inherits the previous test's answers. Callers in Keychain that turn these statuses into their own errors probably want to attach the recorded reason. That still needs a look.

The tests should pin down the three keyring states. An unlocked keyring gives no reason and a round-trip store and lookup succeeds. A locked keyring reports "its default collection is locked" without a prompt hanging the test. A missing keyring reports "it has no default collection". They should also check that a failing call leaves a non-empty message behind, and that the process-wide availability answer follows the daemon from one test to the next.